The scan session is welded to the main window. It reaches straight into the form's labels, timers, skin slots and page switching, and it also acts as the parser's display, so every report line turns into window calls. A scan of millions of lines pays for that, and none of the start, stop, refresh or removal logic can be tested without a real window. The session should know no window: it should report what a scan shows through a narrow view, update the page only as often as the page refreshes, and stay testable on its own.

Today ScanSession holds a TForm1 reference and privately implements ScanDisplay, and ReportParser is built with that display. So each parsed line calls SetStatusText, and items, infections, percent and progress go out the moment the parser has them. Outside the parser, the session reaches into the form directly. StartOrResumeScan sets CurrentPage and the form's ScanView field, then calls ShowPage and ShowScanView. BeginScan enables Timer1, drives the skin's progress bar and slot 11, and writes Label40, Label12 and Label10. StartScanCommand disables Timer2. MoveLitImage deselects and selects entries in the skin's SlotTable by raw integer slot. The scan logic and the window's widget layout are one piece.

There are two costs. Every line of the report reaches the window, which is wasteful on a large scan. And because the session names TForm1, nothing about starting, resuming or ending a scan runs in a test. The parser side is being separated already: it becomes pure state with accessors such as LinesParsed, and its constructor takes only the FolderLister. The session has to become whoever turns that state into pixels.

I will give the session a ScanView for what the page shows and a ScanOutcomes for what follows a scan, both passed into the constructor. The session then stops inheriting anything, and its destructor is no longer an override. One alternative the code suggests is to keep ScanDisplay and let the form throttle. That still makes a virtual call per line and leaves the session tied to the form for everything else. Instead, BeginScan hands the view a refresh-timer callback, and RefreshDisplay pulls from the parser. A small Shown record remembers the lines parsed, items, infections, rows listed and percent already on the page, so each tick calls the view only for what changed. The status line is redrawn only when LinesParsed moves. Rows are appended from the count already shown. RefreshDisplay also runs once more when a scan ends, so the last figures are not lost between ticks.

The lit image becomes a ScanCommand instead of slot 11. LitCommand replaces LitSlot, and MoveLitImage turns private. Its starting value is None, and MoveLitImage unlights the previous command only when one is set, so there is no spurious call on the first command. StartScanCommand goes away, because disabling the update check is the window's business. Whoever handles the Start command will probably have to do that itself, and that needs a look. BeginScan resets Shown, but the percentage is optional, so the label keeps its old text until the parser has a value. ShowRemovalOutcome and ShowStatus give the window a way to report a removal run and idle status without touching labels itself. A const Parser accessor lets a read-only caller see the parser.

The other sites need updating as well. The implementation drops its includes of the form and application headers. ScanState comparisons against string literals move to the scan_state constants and the ScanIsIdle and ScanIsPaused helpers. The form has to implement ScanView and ScanOutcomes, or own adapters that do, and it constructs the session with them. Any caller of LitSlot, MoveLitImage or StartScanCommand has to be rewritten.

For tests, the parser tests lose RecordingDisplay and instead check the parser's accessors and the line assembler directly through chunked input: CR LF, LF LF, a lone CR followed by another CR, and a line split across chunks. For the session, a fake view should pin down that consecutive refreshes with no parser change make no view calls, that a new infection adds only its own row, and that the percent stays untouched until the parser first has one.